While the console waits for the operator, it cannot be stopped cleanly. A Ctrl-C or a termination signal does not stop the simulation the way request 0 does, and the console does not notice when the communication library stops by itself after a listen or line open fails for good. The exit codes also cannot tell these cases apart. I want the interactive console to stop the simulation first on these events and exit with a distinct value for each: 128 plus the signal number, or a dedicated code when the library ended.

I also want --help and --version to answer and exit with 0, and a failed start to name the file, section or key at fault. All of this should be documented in the usage text.

Today the interactive console reads the operator's lines with a plain blocking get on the input stream. Nothing can interrupt that wait. A signal either kills the process outright or is swallowed until the next character arrives. Nothing watches for the library ending on its own either, so the console sits at its prompt against a dead library. The header's exit-value contract only lists 0, 2, the start's result plus 10, and the headless CONSOLE_EXIT_* values.

The fix is to make the wait for input cancellable. The header grows a way to hand the console the descriptor behind its input stream. The console thread can then poll that descriptor together with a wake pipe that a signal handler or the library's end hook writes to. I prefer a self-pipe over checking a flag after EINTR: poll only returns early on a signal that lands on this thread, while a pipe write wakes the wait wherever the handler ran. It also serves the library end hook, which fires on another thread. Once woken, every later read returns end of input. The console then takes the same path as request 0, so the simulation stops first, and only the final exit value differs.

The signal handlers have to be installed for a scope and restored afterwards. The scenario runner already installs its own interrupt handling for +r, and nesting is real: the runner installs over the waiting-for-operator handlers. So I put an RAII class, ConsoleSignalScope, in the header. It saves the previous sigaction for SIGINT and SIGTERM and restores them in its destructor, with copying deleted. Because it stores struct sigaction by value, the header needs signal.h. Its implementation lives with the scenario code, and the interactive wait wraps it together with clearing the pipe and setting the library end hook.

I add CONSOLE_EXIT_LIBRARY as 6, after the headless values 1, 3, 4 and 5 so nothing collides. Signals give 128 plus their number, the shell convention, so the usage text can list 130 and 143. For --help and --version, ConsoleParse needs a third outcome besides run and usage. CONSOLE_PARSE_DONE is -1 because it cannot clash with CONSOLE_EXIT_USAGE or 0, and main maps it to exit 0. The start failure detail is a line after the start's text, produced by the simulator side, so here it is only documented.

Edge cases: an input that is not a descriptor-backed stream must still be read as before, blocking, so the wait only engages when the stream matches the registered one. Data already buffered in the streambuf must be consumed before polling, or lines piped in ahead would hang. A poll error other than EINTR falls back to a blocking read. The first wake reason wins, via compare-exchange, so a later signal does not overwrite the library's end. The atomic must be lock-free to be touched from a handler. The pipe is nonblocking so a full pipe never stalls a handler, and it is drained at scope entry so an old byte does not cut the next wait short.

Tests should pin down the usage text with the new options and exit-code table, ConsoleParse returning -1 for --help and --version, and a library-end or SIGINT during a prompt producing 6 or 130 after a clean stop. Piped input with buffered lines must still read every line.